When a run combines several sources, the progress bar's total and the per-source shares are built from separate readings of each file's size. If a source grows or shrinks between those readings, the bar's total and its shares disagree, and progress can stop short of full or run past it. Each source's size should be read only once, so the total and the shares always match.

Right now `run()` loops over `sources_` calling `sizeOf` to sum `bytesTotal_`. Then, on the combine path, `runCombined()` loops over `sources_` again and calls `sizeOf` once more to build the vector it hands to `CombinedProgress`. Those are two reads of the file system. If a file changes in between, `bytesDone_`, which comes from `shares.at(...)`, is measured against a different total than the one `bytesTotal_` holds. There is a second cost too: on the combine path every source gets stat'ed twice.

The simplest fix is to collect the sizes into a vector once in `run()`, sum that same vector into the total, and pass it to `runCombined` by const reference. I will use `emplace_back`'s returned reference so filling the vector and summing happen in one pass. I prefer this over caching sizes in a member, because the vector is only needed for this call. The declaration in the header changes to match. The non-combined path keeps its total exactly as before.

A test should pin down one thing: on the combine path, the shares' final value equals `bytesTotal_`. Ideally it would use a `sizeOf` that returns different values on successive calls.